Two behaviours of the INI reader differ from the Windows profile functions it imitates. A line whose first non-blank character is ";" is a comment, but if it contains an "=" it is still read as a key, so commented-out settings show up in lookups and key lists. Also, when a section or key list is too long for the caller's buffer, names that don't fit whole are quietly dropped and the length of the shorter list comes back. The Windows function documents something else: the list is truncated to fill the buffer, it ends with two NULs, and the return value is the size minus two. Callers that test for exactly that value to detect an overflow never see it here. Both behaviours should match Windows.

KeyLine only looks for the first "=", so "; name=x" comes back with the key "; name". I check the trimmed line first and return false when it starts with ";". This happens before the "=" search, so a comment never holds a key, whatever else is on the line. A ";" further into a line is left alone. Only a leading one marks a comment, so values that contain semicolons keep working.

CopyList currently reserves one byte for the final NUL and stops at the first name that does not fit whole. The return value is then the length of whatever fitted, which gives a caller no signal that anything was lost. I first add up the whole list, counting each name up to any embedded NUL plus its terminator. If that total plus the final NUL fits in size, I copy everything as before and return the length. Otherwise, with size 1 still writing a single NUL and returning 0, I fill at most size − 2 bytes. I copy names one character at a time using CharLength, so a double-byte character is never split. I stop at the first name that is cut or when the room runs out. Then I pad with NULs up to size, so the buffer ends in two NULs, and I return size − 2. Size 2 gives zero room, two NULs and a return of 0. A cut that lands exactly at a name boundary still returns size − 2, which is what marks the list as truncated.

The fuzzer's list check has to accept this new shape. It should recognise the cut case as n + 2 == bufferSize with a NUL at n + 1, treat the whole buffer as written, and keep the double-NUL check for lists that fit. Tests should cover: comment lines containing "=", overflow at a name boundary, overflow in the middle of a name, a double-byte character at the cut point, and buffer sizes 1 and 2.